A StartSound or StartSound2 tag does not survive a read and write unchanged. A file may announce an in-point, out-point or loop count of 0, or an envelope with a count of 0 points. Today those values are dropped on read, and the written body is shorter than the one read. The XML form loses them the same way. Reading a tag and then writing it should give back the same bytes, directly and through XML. Values set through the setters, and an envelope flag with no points on a newly made tag, should behave as they do now.

Right now ReadData stores the in-point, out-point and loop count through SetInPoint, SetOutPoint and SetLoopCount. The current test shows what that does: after reading a body whose in-point is 0, HasInPoint is false and the written body is "05 00 00". WriteData also recomputes HasEnvelope as HasEnvelope && !Envelope.empty(), so a count byte of 0 disappears on write. Assign and ReadFromXML go through the same setters. So every path that brings a tag in turns an announced 0 into an absent value, and the bytes change.

I don't want to change the setters. Writing "set a value of 0" meaning "absent" is a reasonable API for callers who build tags, and the test will still pin that down: after calling the setters with the values read, each 0 must drop out. The fix belongs on the input side. ReadData keeps the flags exactly as read and assigns InPoint, OutPoint and LoopCount directly. Assign copies the Has flags and the present values directly instead of through the setters. Otherwise copying a faithfully read tag would undo the fix.

The envelope is different because its flag is recomputed at write time. Always honouring HasEnvelope with an empty list would change what a newly built tag writes. So I'll remember, in a private emptyEnvelopeRead_, that the envelope came in with a count of 0. ReadData resets it before the envelope and sets it when the count is 0. WriteData then keeps the flag when the list is non-empty or when it was read empty. Assign copies it along. If points are appended later, they are written as usual. A made-new tag with HasEnvelope and no points must still write "05 00 00", and the test should check that explicitly.

XML needs to carry the same information. WriteToXML already writes InPoint, OutPoint and LoopCount whenever their Has flags are set. Once reading keeps a 0 announced, a 0 will appear in the XML. ReadFromXML must then treat any present attribute, 0 included, as announced, rather than going through the setters. The empty envelope has no child elements to express it, so I'll add an "EmptyEnvelope" attribute. It is written only when HasEnvelope is set, the list is empty and the envelope was read that way. On reading it back, it sets HasEnvelope and the remembered state. That changes an existing XML test. An InPoint="0" attribute now sets HasInPoint, and the written flags byte goes from 2C to 2D with four zero bytes for the in-point. I'll update that expectation and note why.

Edge cases: an in-point 0 next to a real out-point must round-trip both. After the setters, only the out-point remains ("05 00 02 09 00 00 00"). A loop count of 0 is two bytes, not four. An empty envelope after the setters still keeps its count byte, since the setters don't touch it. The header comments for Assign, ReadData and ReadFromXML currently say "through their setters", and I need to rewrite them and those for WriteData and WriteToXML to describe the as-read behaviour and the new attribute.

For tests, the existing StartSound case becomes a round-trip check. Each body written back equals itself, and then the setters give the old shortened output, except for the envelope. I'll add two rows to the SoundRows table. One is a body with both in-point and loop count 0, expecting the InPoint and LoopCount attributes as "0". The other is a body with an empty envelope, expecting EmptyEnvelope="true". That way the XML path is covered in both directions as well.